Two things go wrong in the Create Batch File dialog. If the chosen session file logs on to a different database than the one I'm logged on to, the dialog doesn't ask me about it. The session should keep its own logon unless I agree to change it, and when I decline the file should stay exactly as it was. Second, opening the finished script fails silently whenever xdg-open runs but nothing can handle a .sh file. When the script can't be opened, I want a message that tells me where the file is so I can find it myself.

Today the dialog builds its options from the creator for the session file. Apply copies the three path fields, validates, and writes the batch file. The options already hold a source and a destination logon taken from where I'm logged on, and the dialog never compares them with what the session file has in its SourceDB and TargetDB sections. Writing the batch file probably pushes those logons into the session with no question asked. That is wrong when the session was built for another database.

My plan is to keep the dialog's own copies of the two logons from construction and put them back into the options in every Apply, right after the path fields and before validating, so a run where the user declined doesn't affect the next run. After validation I check each section. If the session file lacks the section, nothing is asked. If it has it, I write the current logon into a scratch ini under a private temporary directory using the same SaveToIni, then compare the two sections key by key with keys lowercased. Password, SavePassword and PasswordEncrypted are left out, because a differing saved password doesn't mean a different target. I compare through SaveToIni output rather than field by field so that both sides use the same serialization, and new logon fields are covered without extra work. If they differ, I ask a question. Answering no drops that logon from the options so the script runs the session with its own logon. Answering yes keeps it.

The opener changes too. At present a detached xdg-open start only reports a failure to start: the old error said xdg-open could not be started and named the whole path. If xdg-open runs and exits with an error because no program handles scripts, the user sees nothing. I'll move the opening into the shared desktop-open code under ui/common, which now gets included, and report both cases with one message. That message names the file by its file name and gives the folder it sits in. Since the exit status only arrives later, the message is shown asynchronously, so the dialog doesn't block while xdg-open runs.

There are some edge cases. The script name can contain quotes, $() and spaces, so it has to be passed as a single argument and never through a shell. A session logging on where I'm logged on must produce only the usual information message and no question. After a "yes" the session is rewritten to TESTDB, which means a later run falls into exactly that case.

For the logon test I'll set up a session whose TargetDB is OTHERDB for user bob, with SourceDB matching the current logon, and record a snapshot of the file. For both answers I expect exactly two messages: the first a question whose text contains "logs on to other target database than", then the dialog reports done and the script exists. The TargetDB Database should be OTHERDB after "no" and TESTDB after "yes", and after "no" the file should match byte for byte. One more run at the end should show only Information.

For the opener test I'll put a controlled bin directory on PATH and run three cases: no xdg-open at all, an xdg-open that exits 3, and one that records its arguments. The first two must show the single no-program message naming the file and Home's folder. The third must show nothing and record "1|" followed by the script path and "|". Because the results come back asynchronously, the test waits on the event loop instead of checking right away.